The database tests open an in-memory SQLite database and build our own schema themselves, so they can only ever run against SQLite. The suite should also be able to run against a server database such as Postgres, which the tool now accepts, so that both backends are covered by the same tests.

Today the fee test ReadsRowsFromTheDatabaseFirstMatchAndNullsAsZero opens ":memory:" in Create mode and calls schema::createOwnDatabase directly. The same two-line setup is repeated across the other database tests. Because the location is hard-coded, the tests cannot be pointed at a server, even though initDb is gaining a server path via sql::Database::isServerLocation. I am moving that setup into one shared helper in support/testdatabase.h, test::openOwnDatabase. The helper decides where the database lives and builds our tables, so each test just asks for "our database". The alternative is to branch on the backend inside every test, which would scatter the same decision everywhere.

This test needs only the header include and the one-line call; its inserts and assertions stay as they are. One thing still needs a look: the comment says a branch stored as text '001' compares as 1 because the column is an integer column. That behaviour has to hold on a server too, or this test will need a skip like the NUL-byte one. The test should keep pinning down the same things: the first matching row wins, NULL fees are read as zero, and the text-versus-integer comparison.